The registry helpers carry two readers that nothing in the program calls any more: the optional-returning DWORD reader and the fixed-size binary reader. They survive only because the registry tests exercise them, so they are maintained, documented and tested for no caller. This is part of a wider trim of unused accessors across the code. The wanted outcome is a smaller registry interface holding only what the program uses, with the tests still covering the remaining readers and writers and no loss of coverage for code that ships.

Right now `read_optional_dword` is a thin wrapper over `read_dword` that turns a false return into `std::nullopt`. `read_binary` queries the value's info and accepts it only when the type is REG_BINARY and the size equals the caller's size exactly, then copies the data. Both are declared in the header, and as far as I can tell the registry tests are their only callers. That is what I need to confirm with a project-wide search before deleting them. I would rather remove them than keep them "just in case": they are easy to bring back, and an unused API with its own test is a cost with no caller to justify it.

Removing the functions breaks the tests that use them. In the test that opens nested keys, the round-trip check of the value 42 can go through `read_dword` with an out parameter. I assert that it returns true and then compare the DWORD, so that test keeps checking that the write really landed. In the DWORD type and size test, the extra nullopt assertion for an absent value only repeated the `read_dword` false check just above it, so it can go with nothing lost. The whole binary-size test goes, since its subject no longer exists. `write_binary` is used there too. It is probably still used elsewhere, so it stays, but I should check whether anything else still covers it once this test is gone.

In the header and the source, the declarations and their comments go. The `<optional>` include may become unnecessary if nothing else in that header uses `std::optional`, which I need to check. `query_info` and `query_data` are still used by the remaining readers, so they stay.